The strip sheet's bands always set the lettering's repeats with the built-in gap of about two spaces. That happens even when the user has chosen their own separator for the frame text. The sheet should show the same separator the user picked, so the printed strips match what they set up.

In paintBands, each band lays its whole repeats as words with LMLetteringLine::lay. It passes the text's drawn font, the text, LMLetteringLine::defaultSeparator() and the band width less 2 * LineEnds. The separator is hard-wired, so a user-typed separator never reaches the sheet. The text settings are gaining a stored separator and an effectiveSeparator() accessor, which falls back to the default when the user has typed nothing. So the cleanest fix is to pass text.effectiveSeparator() here instead of re-deriving that fallback in the sheet.

The drawn font and textBox() now take the separator's glyphs into account. The ink used to centre each line on its strip therefore already covers tall or deep separator characters, and this call just needs to agree with it. Other places that still pass defaultSeparator() probably need the same treatment; I should search for them. A test should paint a band with a custom separator such as " * " and check that the placed glyphs include it. It should also check that an empty separator still gives the default gap.